The fake ECU emulator delays two replies: the answer to a baud-rate change and the late replies that faults inject. Both can only be driven by real Qt timers, so tests and any headless caller must spin an event loop and wait in wall-clock time. I want callers to be able to supply their own clock and run these delayed actions themselves. Without one, the emulator should keep using the event loop, so behaviour with no clock supplied stays the same.

Today the emulator owns a single-shot QTimer, FBaudTimer, with a 500 ms interval, made in the constructor and wired to BaudFollowUp. A write to the baud-rate register stores the reply in FHeldReply and restarts that timer. BaudFollowUpPending asks whether the timer is active. Separately, SendResponse uses QTimer::singleShot when a fault sets ExtraDelayMs. Both paths are tied to the event loop, so nothing outside can step time.

I'll add a scheduler hook that takes a delay in ms and an action, and route both delays through one private Later helper. Later calls the scheduler if one is set and falls back to QTimer::singleShot on this otherwise. The baud timer goes away. A timer restart doesn't map onto a fire-and-forget scheduler, so I'll count held rate changes and have each scheduled action capture its own count. It runs BaudFollowUp only if that count is still the latest, which gives the "a later change restarts the wait" behaviour. The pending state becomes a flag: set when a reply is held, cleared in BaudFollowUp. I no longer need the QTimer forward declaration.

A caller's scheduler must not run actions after the emulator is destroyed, because the lambdas capture this. The header comment will say so. The test should install a recording scheduler and make two rate writes. It should check that the delay is 500 ms and that the pending flag is set. It should also check that qWait sends nothing, that the stale first action sends nothing, and that the second sends the reply, sets the new rate and clears the pending flag. The ExtraDelayMs path should be checked the same way.